A fracture piece that left its body (because its shape type changed) should come back with its joints when that change is undone. Today this fails if the fracture body itself is deleted and then restored by undo in the meantime. The piece should still return with its link and joints.

Right now `letBodyGo` calls `forgetLeftPieces` on its way to dropping the joints and stress nodes. As far as I can tell that path runs both when a body is released for good and when its node is just deleted, and a delete can be undone. So deleting ZovFractureBody erases the record of the pieces that left. After "delete; undo" the body is back, but it no longer knows about the piece. Undoing the type change then leaves the piece without its link and joints, and the "left fracture body" warning is still there. My fix is to call `forgetLeftPieces` from `release` instead, ahead of `dropClusterNode` and `letBodyGo`. A node released for good forgets its left pieces, and a deleted one keeps them. The joint teardown in `letBodyGo` does not change. I still need to check that every permanent-teardown path goes through `release`, otherwise the left-piece records could leak.

For the test, I'm extending the existing undo/redo loop. The last step becomes "delete ZovFractureBody; undo; undo": delete the body, bring it back, then undo the type change. That step should end the same way the plain undo does. The link returns, no leave warning is logged, and the joint nodes match `before`. So "back" now means any step except "redo".